The sound store refuses any sound file over 50 MiB. Whatever it keeps, it reads whole into memory, and it prepares each sound for playing ahead of time. A long sound therefore either fails to load or costs memory in proportion to its length, and a sound far longer than an event sound does not play at all. A sound of any length should load and play from the file opened at loading, in bounded memory. It should keep playing after the file is replaced or removed, and small sounds may be kept in memory once the store lets go of its files.

Today StoredSound::loadFile opens the file, checks that it is a regular file and refuses it if st_size exceeds kLargestSoundFile (50 << 20). It keeps the descriptor. The first call to image() preads the whole file into a shared vector and drops the descriptor. SoundStore::addSound also calls m_player->prepare, and the ALSA player stores a decoding in m_prepared. SoundStore::readFiles forces every image. The RecordingPlayer in this test mirrors that contract: its prepare records the path and sets m_prepared to image(), and one test expects exactly three preparations.

The cause is the model itself. Both the image and the decoded samples grow with the sound's length, so the size cap is the only thing bounding memory. Raising the cap, or keeping image() lazy, still lets one long file take memory in proportion to its length. So I am replacing the image with an immutable, shared bytes object that holds the opened descriptor and is read at an offset through size() and read(offset, buffer, count). The player decodes as it streams, and the prepare step goes away entirely. When the store lets go, each sound's bytes are swapped for a copy in memory only if the file is at most kLargestCopiedFile (1 << 20) bytes. Larger sounds stay in their file. The store method becomes letGoOfSmallFiles, and anything that still calls readFiles probably needs a look.

In this test the RecordingPlayer loses its prepare override and m_prepared, and the expectation of three preparations goes. I am adding a small helper, contentsOf, that sizes a string from size() and truncates it to what read() returns, so the assertions compare bytes through the same reading path the player uses. The test is renamed: the record now keeps the file rather than reading it.

The edge cases to keep are these. The loaded sound still plays its original bytes after another file is renamed over its path, because the descriptor refers to the file that was opened. The same bytes must come back after letGoOfSmallFile copies it into memory. An empty file loads and reads as empty, a FIFO is still refused, and a second loadFile on a loaded record returns false. The helper truncating to read()'s count keeps a file that was cut short since loading from reading as padded zeros.

The ALSA tests need changing as well. The assertion that a long sound is refused goes away. A new test plays a three-minute sine whose file was removed and checks every sample. It also loads a sparse sound of about two gigabytes into the null device and checks that peak resident memory grows by less than 8192 KiB.